A track applied on its own currently reaches the filter update with its measurement Jacobian fully dense. Yet each observation row touches only its own pose and the time shift directly, plus a three-column dependence through the point on the trail. The gate and the update then pay full dense products with the covariance. I want single-track updates to keep that structure so the gate and update can exploit it, while predictions and results stay the same. The track measurement tests should also prove that the structured form multiplies out to the same Jacobian as the dense one.

Today the test fixture's predict helper builds a TrackMeasurementInput inline and immediately calls predictTrackMeasurement with a dense MatrixXd H. The Jacobian test compares that H against central differences of the whole chain. It checks that the time-shift column is zero exactly when the point does not depend on the trail, and that entry 0's first three columns are non-zero. Nothing exercises a factored output, because none exists yet on the test side. The visual update is about to call a FactoredJacobian overload of predictTrackMeasurement for non-batch tracks, so this test file needs to cover that path too.

I split input construction into its own measurementInput helper. The factored call then gets exactly the same input as the dense call, and no inputs can drift apart between the two. predict keeps its signature and becomes a thin wrapper, so existing callers stay unchanged. I considered duplicating the field setup inside the new check, but sharing it is cleaner.

The new check, expectFactorsFormTheJacobian, runs inside the existing Jacobian test after H is measured. It forms the point at zero perturbation and predicts both ways with compact false. Both calls must return 0. It requires the factored prediction hFactored to equal the dense one bit for bit, since factoring should not touch h. Three further checks pin down the structure:
- hasRemainder() is true exactly when the source is not kFixed, because a fixed point has no state dependence to carry through B C.
- toDense(multiplied) matches the numerically validated H to a relative difference below 1e-12.
- Each row of direct has at most 8 non-zeros, the seven pose entries plus the time shift.

Comparing against H rather than a fresh dense prediction ties the factored form to finite differences and not just to the dense code. H came from measure at x0, which presumably restores the state, so it is comparable.

There are some edge cases. The row bound is an upper limit, not an equality, because some entries can be exactly zero. A fixed point must leave direct carrying everything. Beyond the test, the filter needs the factored gate and update, a checkFactoredShapes guard, and the call site in the visual update switched over, and that is handled elsewhere.